Test fixtures that insert a grid layout under a number that already ships as a delivered layout leave the old DicGrid options row and DicGrids columns in place. Tests then see a mix of both. A test's layout should fully replace the delivered one with that number.

Right now addLayout builds a DicGrid row for the given gridId, with ShowText, TableName TSend, EhSumList -1 and Editing 1, and writes it on top of whatever is already in the database. If the database already holds a delivered layout with that GridID, its DicGrid options row and its DicGrids column rows remain. A test can then read duplicate or stale columns and options that it never set up. The fix I have in mind is to delete from DicGrids and from DicGrid for that GridID before the insert, so the test's layout is the only one under that number. That is simpler and more predictable than trying to merge or update the delivered rows.

Clearing both tables matters. Wiping only the options row would leave the delivered columns mixed in with the test's columns. Tests that add columns without calling addLayout, such as layoutWithoutOptionsRow using addShipmentColumns(6), don't go through this path. They need to clear layout 6 themselves. A test should pin down that after addLayout on a delivered number, only the test-defined options and columns remain.